On a 640 x 480 handheld, or any screen smaller than the game's smallest window of 800 x 480, the window comes out larger than the screen and part of the interface falls off the edge. The whole interface should be drawn smaller so it fits.

The header fixes the smallest window at minimum_width 800 by minimum_height 480. Those values are needed for the layouts' width and for the pause menu's six rows, so I cannot lower them. Qt only applies a scale factor at startup, through QT_SCALE_FACTOR. That means main has to measure the primary screen's available size and, if it is too small, set the variable and execv itself again. QApplication strips its own options from argv, so argv has to be copied before the QApplication is built. If the variable is already set, the screen check is skipped, which stops the restart from looping. If execv fails, the variable is unset and the game runs oversized.

I am putting the factor into a static MainWindow::shrink_to_fit so it can be tested. It takes the smaller of the two ratios, capped at 1, and floors it to three decimals. Rounding down means the scaled screen is never a pixel short of the window. An empty size returns 1. The test should pin down 640x480 giving 0.8, 800x450 giving 0.937, and 480x320 giving 0.6. It should also check that available divided by the factor still reaches the minimum size.